The command-line tool has no way to do year-end closing. The windowed program is gaining close-book and unclose-book commands, but a user working from the command line cannot close or reopen a fiscal year. A `year` subcommand is wanted so scripts and headless users have the same capability.

The CLI dispatches through the static table that cliCommands() returns. Each entry pairs a name, a usage string and a handler, and it currently ends with items, balances and vouchers. The GUI side is getting closebk and unclosebk through MainController, which relies on a ClesebkController and an unclosebk function from the year-close lifecycle code. The CLI needs a matching entry point. The table pattern is already here, so the cleanest route is a separate year command unit that exposes yearCommandUsage() and yearCommand, registered under "year" next to the others and included with the other cli headers. I won't hand-parse arguments inline in this file.

The command logic itself probably lives in the new year command source. It probably calls the same lifecycle year-close routines rather than copying them, and that still needs a look. Help or usage listing presumably iterates this table, so "year" should show up automatically. I'd want tests to check that "year" dispatches to its handler and that usage output includes it.